The test files do not follow the project's naming convention. The product code uses capitalised names for members and types, such as the `Clipboard` and `ClipboardAvailable` fields of the fake desktop. The tests mostly use lower-case fields (`name`, `menuItem`, `dialog`, `desktop`, `window`), a `k`-prefixed constant, and struct fields like `shown`, `text` and `icon` on the seen-box helper. Readers must switch styles between files, and new tests copy whichever style they happen to see. The tests should use one consistent capitalised style, with no change in behaviour and every test still passing under the same names.

In the dialogs test, the `DialogsTest` fixture holds a `TFakeDesktop desktop` member. The tests reach into it as `desktop.Clipboard` and `desktop.ClipboardAvailable`. The fake's own fields are capitalised but the fixture member is not, so one expression mixes both styles. The parameter structs `DialogCase`, `ClosingCase` and `CopyCase` use lower-case fields. The table of dialogs is `kDialogs`. Assertions read `ok.shown`, `error.text` and `ok.icon` from `TSeenBox`. The other test files have the same pattern: a `window` member in the main window fixtures, a `folder` in the menu commands fixture, a `Placement` struct with no `T` prefix, and lower-case fields in `AcceleratorCase`.

The root cause is that the helper types and the test scaffolding grew up with a different habit from the production code. The fix is a pure rename to the convention already visible in the product-facing names: capitalised fields and members, `T` on type names, and no `k` prefix on constants. So `desktop` becomes `Desktop`, `kDialogs` becomes `Dialogs`, `Placement` becomes `TPlacement`, and each struct field gets a leading capital.

I could add trailing underscores or an `m_` prefix to members instead. Nothing in the code suggests either. The production-style `Clipboard` on the fake desktop already shows the capitalised form, so I match that rather than invent a third style.

`TSeenBox` is shared: the main window keys test reads `box.shown`, `box.text`, `box.caption` and `box.icon`. It has to become `Shown`, `Text`, `Caption` and `Icon` in the helper definition and at every use in the same step, or nothing compiles. I still need to look for any other user of `TSeenBox` or `TFakeDesktop` beyond the files I touch.

The renamed `Dialogs` constant needs care. `INSTANTIATE_TEST_SUITE_P(Dialogs, InformationDialogTest, testing::ValuesIn(Dialogs), ...)` uses `Dialogs` both as the instantiation prefix and as the array. The prefix is only pasted into generated identifiers and strings, so it probably does not collide with the array name. I will confirm that it builds.

The name generator lambdas become `info.param.Name`. The string values they return are unchanged, so the full test names stay the same. Filters and any recorded expectations keyed on those names keep working. In the main window test, the `MainWindowTest` fixture has a `Text(const char*)` helper, while the renamed `TPlacement` has a `Text` field. They live in different scopes and are reached as `c.Text` versus a plain call, so there is no clash. Still, I will avoid naming any fixture member `Text` alongside that helper.

No new assertion is needed, because the behaviour under test does not change. The check is that the whole suite compiles and every test runs under its existing name with the same results. That covers the information dialog parameters Phone and onward, the closing ways CloseBox, CloseButton and AltC, the four copy buttons, and the accelerator cases.